When the program's output goes to a pipe that a parent process has set to non-blocking, the program dies with "write error: Resource temporarily unavailable" as soon as the pipe fills up. A full pipe is not a real failure. Output should instead pause until the reader drains the pipe and then carry on. Genuine write errors must still be reported as they are today.

FdSink::drain loops on ::write. It retries on EINTR and treats any other negative return as fatal through fail(), and it treats a zero return as EIO. On a descriptor with O_NONBLOCK set, a full pipe makes write return -1 with EAGAIN or EWOULDBLOCK, so today we abort mid-stream. I don't want to clear O_NONBLOCK on the descriptor. That flag lives on the open file description, which the parent shares, so changing it would alter the parent's behaviour. Instead, on EAGAIN/EWOULDBLOCK I'll block in poll() for POLLOUT with an infinite timeout and then retry the write. poll can be interrupted too, so it loops on EINTR, and any other poll error becomes a write error. If poll comes back with POLLERR or POLLHUP, I don't decode that myself: the following write fails with the real errno, such as EPIPE, and that gets reported through the normal path.

I'm also switching the error paths from fail() to throwing WriteFailure directly, so the new helper and drain report errors the same way. I still need to check what fail() did beyond throwing, and whether the callers catch WriteFailure. A test should set O_NONBLOCK on a pipe, write more than the pipe's capacity while a slow reader drains it, and check that every byte arrives and nothing errors. A second test should close the read end and expect a write error.